The PDF reader's measuring pass and the PDF library read some objects differently, and a file can use that gap to get work done that was never measured. Three gaps matter. First, a page the measuring parser gives up on, such as one with arrays nested too deep, is still read as if it had been measured. Second, object streams with false headers, chains of streams, or large decoded streams are not counted or matched. Third, odd page trees and annotations shared across pages are listed or costed differently. Every such file should be read as the library reads it, or refused with a clear cause.

Today the deep-arrays case shows the problem. A page whose /Junk entry nests arrays DEEP levels is read and yields "arrays are deep here", on the belief that the PDF library bounds its own nesting. But qpdf, the measuring parser, gives up on that nesting while poppler only cuts it short. So poppler goes on to decode a page nobody measured. If I put a 64 MiB deflated content stream behind the same junk, it sails through. Such a page has to be refused as "pdf_error: page 1 was not measured" rather than read. I'm adding a bomb variant next to the plain one so the test pins down the reason for the refusal, not just the text.

The second gap is object streams. The objects code keeps a few recently decoded streams (RECENT_STREAMS is 4) and trusts their headers. It does not charge their decoded bytes to the file's allowance. It also does not settle what happens when a stream's /N or /First is held inside that same stream, or inside a stream whose /N it holds. The libraries treat such a stream as holding nothing. My measuring side has to agree, so the page lives in an empty stream and the result is "page 1 could not be read". The same goes for a huge /First, a huge count, a negative offset, or an object stream stored inside another stream. Chains of streams are different. A short chain of 5 should be followed and read normally. A chain of 30000 has to stop with the nesting message at 500, prefixed "object streams:".

For the decoding bound I want a collecting pipeline that stops at a limit. Decoded stream bytes should count against the same budget as page content, and parsed object text should count too. One catch is that qpdf catches whatever a pipeline throws and reports it as a failed decode. A bound reached inside a decode would otherwise look like a broken stream. So the content scan has to record its fault and throw it again after pipeStreamData returns, and the collector has to expose whether it went over. That is why the existing ContentFault gives way to a recorded fault that is rethrown as PdfMeasureFault.

Page listing has to follow poppler. A kid typed /Page counts as a page, and so does a kid without /Kids, even if a /Page also carries /Kids. A root that is itself a page is a page too, and the listing ends where poppler's does, after the root's /Count. If I listed pages the qpdf way instead, a page-with-kids or root-is-page file could hide a content bomb. With the poppler listing those cases are refused as "page content expands past". A plain page-with-kids file still reads "page 1 words".

Annotations are the last gap. The library parses every annotation again for each page that lists it. A thousand pages sharing a thousand annotations is therefore a million parses. Each annotation has to count once for every page that lists it, and that file must be refused with "object text expands past".

Building these files by hand in the test would be unreadable, so they come from a generator that takes a shape: pages, objects per stream, which lie to tell, chain length, flate, padding, tree lie, bomb size and shared annotations. The new test runs all these object cases through expect_case. The expansion cases pass a trailing true, probably so that only the message prefix is compared, since the byte figures depend on the file. The header comment for measure_pdf_content also needs updating to say what the allowance now covers and how pages are listed.